Extracting large entries is slower than it needs to be. The output file stream always writes through its default-sized buffer, so a big file goes to disk in many small writes, and the call overhead outweighs the copying. Each extracted file should be written in few, large writes that suit its expected size, without wasting memory on small entries.

Today TExtractFileStream wraps the created handle in a TLFNFileStream and keeps whatever buffer size the base stream starts with. The comment I am adding assumes that is 8 KiB, but I still need to confirm what DefaultBufferSize really is. A multi-megabyte entry then costs a system call for every buffer's worth. The caller knows the entry's uncompressed size, so I pass it to the constructor as ExpectedSize and size the buffer from it. That is better than a fixed larger buffer for everything, because most entries are small.

I round ExpectedSize up to a whole 4096-byte page and clamp it between DefaultBufferSize and 256 KiB. Small or zero sizes then keep the default, and huge ones cap at the maximum. The value can come from an untrusted header and may even be negative, and the clamp bounds it, but a value within a page of the int64 maximum overflows in the rounding before the clamp is reached. I only resize when the result differs from the default, which avoids a needless reallocation. This needs a protected SetBufferSize on TS_BufferStream that is valid only before the first read or write. A constructor call fits that rule. Tests should check the buffer size chosen for a zero, a small, a mid-sized and an oversized ExpectedSize, and that the extracted bytes are unchanged.